V$SESSION shows the same values for every session's MODULE, ACTION and CLIENT_INFO, whatever the session has done. MODULE is always "varnolt", ACTION is empty and CLIENT_INFO is always NULL. Sessions now set these values through DBMS_APPLICATION_INFO, and a session querying V$SESSION should see what it and other sessions set. That includes sessions running in other processes of the instance. Tools and scripts rely on these columns to tell who is doing what, so the values each session sets must show up per session.

This file builds an InstanceState from a process's live sessions in processState. It can also encode that state into tab-separated lines and decode it back, probably so other processes can merge it into the instance-wide view. For each session it carries the sid, user, flags and sqlText, which it copies from the SessionActivity under its mutex. It carries nothing about module, action or client info. The view code therefore has nothing to show except constants.

SessionActivity and SessionState both gain module, action and clientInfo, with module defaulting to "varnolt". So I copy the three fields in processState, under the same lock_guard that already protects sqlText, because DBMS_APPLICATION_INFO writes them from the session's thread. They also have to go through the encoding. I append them after sqlText on the "S" line, and decodeInto then expects 16 fields instead of 13. Appending keeps the existing positions unchanged. Because the field count is checked exactly, an "S" line with any other count is not decoded.

Values such as a client info string could contain the field separator or a newline. Whether line and splitFields escape these correctly needs a look, as it does for sqlText. On the view side, V$SESSION takes module and action from the state and maps CLIENT_INFO to a new client_info column, and background rows get an empty value for it. A test should set all three values in one session and read them from another process's session. It should also check that a session that never calls DBMS_APPLICATION_INFO still shows MODULE as "varnolt".